The verifier for Tramelo sources reports only two tool-specific diagnostics today: a function whose end can be reached without a return, and an integer division written with a point or an exponent. Common logic mistakes go unreported. These are a "pour" loop with constant bounds running the wrong way, a loop whose condition never changes, a real value stored in an integer, an "in" parameter modified when the caller will not see it, and a variable read before it is given a value. I want the verifier to warn about these too, each with its own stable code, so that tools and users can tell them apart.

Right now the header declares two tool-only codes, CodeFinSansRenvoie at 150 and CodeDivisionEntiere at 151. The comment says Tramelo never emits them. It also says Verifier costs about one translation, and that when translation succeeds it returns the warnings plus those two codes. The new logic warnings belong with them: five more codes, 152 through 156, in the order the comment lists them. They follow on from 151, so the numbering stays contiguous, and the comment on Verifier can say "150 a 156" instead of listing each one. I am keeping them in the same tool-only range rather than reusing translator codes, because Tramelo itself never produces these. Giving each its own constexpr keeps the checks and tests off raw numbers. The checks themselves will live in services/analyses/Logique.h, and the comment points there.

The cost comment needs correcting. The aids are now tried on a window of the source, so one verification can run a few translations, not one. The rule that a translation error suppresses everything else stays as it is. Tests should pin each code to its value. Each should fire on a minimal example: a constant-bound loop in the wrong direction, a frozen condition, a real assigned to an integer, an in parameter being assigned, and a read before any write. Each should also stay silent on the nearby correct form. None of them should appear when translation fails.